When an import run is killed or the program crashes partway through, nothing is left on disk to say how far the run got. The next start cannot tell the user that an earlier run did not finish. It cannot say which rows reached the database, which line was last handled, or which row may or may not have been written. That record is needed. It must never be mistaken for a run that is still going on, in this program or another one. It should be handed over exactly once, after the run is gone. A run that finishes normally should leave nothing behind.

Right now RunReportCollector gathers the report in memory and writes it out when the run ends. If the process dies before that, the report is lost. I am adding a journal beside the report. runStarted opens it with a truncate, unbuffered and takes an exclusive flock on it without blocking. fileStarted appends an "F" line carrying the index and the percent-encoded path, and it resets m_rowsSentSoFar and m_lastLineDone. Sent rows, skipped lines and the row in doubt get the same append-only treatment. If the journal cannot be opened, the failure goes into saveProblem and the run carries on without it.

The journal alone cannot tell "still running" apart from "died", because both leave a journal behind. That is why I use the lock. The reader that takes the record over, TakeUnfinishedRunReport, should probably try to get the lock itself. If the lock is held, some live collector owns the journal and the reader returns nothing. If the lock is free, the journal is orphaned: the reader folds it into a report and then deletes it or marks it taken, so that a second call returns nothing. I prefer this to a pid file or a timestamp check. The kernel drops a flock when the process dies, so a crash releases it for free, and there is no pid-reuse guesswork. LoadLatestRunReport is separate. It may read a journal while the run is live, folding it in and showing the run as interrupted with no finished time, because a live view is useful. Taking the record is what has to wait.

A run that finishes must remove its journal in runFinished. Otherwise every normal run would later look unfinished.

The test should pin down the following. While the collector is alive, taking returns nothing, but loading shows rowsSent of 2 and interrupted. After the collector's scope ends, the lock is released and taking yields one file with rowsSent 2, lastLineDone 3 (counting the skipped empty line), and row 4 in doubt. A second take returns nothing. A full run to runFinished is not interrupted, leaves no *.journal file, and gives nothing to take.